The state-cell test has its own private helpers, in an anonymous namespace, for checking whether a connected-state cell shows a given picture or the running reboot animation. Other tests need the same checks. These helpers should be shared so every test inspects state cells in one consistent way rather than keeping its own copy.

Right now this test file defines three helpers in its anonymous namespace. LabelOf finds the QLabel inside a QCameraConnectedStateWidget. ShowsImage checks that the label has no movie and has a non-null pixmap that matches the pixmap loaded from the given resource, compared as QImage. ShowsAnimation checks that the label's movie exists, comes from ":/state/reboot" and is in the Running state. Other test files probably need the same checks, and copying them would let the copies drift apart. The same tidy-up is happening in other tests, for example the keyboard combo helper moving out into a shared header. So I am moving these helpers into a shared probe header, StateCellProbe.h, and including it here.

The behaviour has to stay exactly the same. The image check must still require that there is no movie and must still compare by QImage, not by pixmap identity. The animation check must still require the Running state. The shared header has to provide the same names with the same signatures, and probably non-static inline definitions so that several tests can include it. I still need to confirm that the existing tests compile unchanged against the header and still pass for every state.